Rule editors can only record their edits as undo steps on a module window, because they are tied to the module editor class itself. Other kinds of windows that hold a document and an undo stack should be able to open rule editors and receive their edits as undoable steps as well.

Today RuleOwner keeps a ModuleEditor pointer, and the rule dispatcher's edit() takes a ModuleEditor owner. Only two things are actually used there: the window's undo stack and its recordChange(what), which turns the change since the last step into one named step. Because of that, RuleOwner's source file includes the whole module editors header, and nothing except a ModuleEditor can host a rule editor. I want a small interface, UndoOwner, that declares undoStack() and recordChange() as virtual functions. ModuleEditor inherits from it alongside QWidget and marks its two existing functions as overrides. Their behaviour stays as it is.

I prefer a plain abstract base over a QObject-based interface. ModuleEditor is already a QObject, and a second QObject base would not work. The rule code also needs no signals from the owner. RuleOwner and edit() switch to the interface, and the forward declaration and include change to match. Callers that pass a ModuleEditor pointer still compile through the implicit upcast. Other users of RuleOwner::editor probably need a look in case they depend on ModuleEditor-specific members. A test should open a rule editor with a minimal UndoOwner and check that an edit pushes exactly one named step, and that an edit with no change pushes none.